The Target Sum game tests carry their own private copy of the rule that turns a board cell (a number, a row operator or a column operator) into the point on screen where a click selects it. The game itself needs the same rule as keyboard play with a cursor arrives, and two copies can quietly drift apart so that tests click somewhere the game would not. The tests should go through the game's own cell-to-point rule. Every existing selection test should keep passing unchanged, including the ones that expect a selection to be refused.

Right now the test file defines `clickOn(const CellRef&)`. It switches on `cell.kind`. A `Number` goes to `numberCentre(row, column)`, a `RowOperator` to `rowOperatorCentre(row, position)` and a `ColumnOperator` to `columnOperatorCentre(column, position)`. `CellKind::None` falls through to `{-100, -100}`, a point off the board. Every test that selects a cell feeds the result into `game.select(...)`: `typeSolution`, the start and countdown tests, the number and operator entry tests, the pending-operator test, the pause test and the give-up test.

The trouble is that this mapping is not really test knowledge. It is the game's geometry. Keyboard play is coming, with a cursor moving over cells. The test side is gaining a `walkCursor` helper built on `mm::KeyCursor`. Once that lands, the game probably needs to find a cell's centre from a `CellRef` on its own, either to show the cursor or to turn a cursor press into the same `select` a mouse click makes. If the tests keep a second switch, a change to how the game places a kind of cell would only be caught if the copies happened to agree.

So I want one function on the game side, `cellCentre`, that takes a `CellRef` and gives the point. The tests should call it directly, and the local helper should go. I could instead have the tests ask the game to select a `CellRef` directly and skip points altogether. That would stop the tests from proving that a click at a cell's centre lands on that cell, though, and that check is the whole point of going through `select(QPoint)`. Keeping the point-based call and only changing where the point comes from keeps the coverage as it is.

The edge case is `CellKind::None`. `firstOpen` returns a default `CellRef` when no open cell of the kind exists, and the old helper then produced an off-board point. With that point the `ASSERT_TRUE(game.select(...))` calls fail loudly, and the `EXPECT_FALSE` calls pass only for the reason they mean to test. I need to check what the shared function returns for `None`. It must be a point that selects nothing, or an `EXPECT_FALSE` check could pass or fail for the wrong reason. I also need to check that the shared function is reachable from this test file through whatever header already brings in the centre functions. Otherwise the include has to be added.

Nothing about the game's behaviour should change here. The phase checks, the tick counting, the points after 1799 ticks and the refusals while preparing, paused, timed out or after giving up all stay as they are. The only change is the source of the click point. In the same round of work, the shared frame tests are moving to animated Return presses with `qWaitFor`, plus a new check that Return on New game moves focus into the levels. Those belong to the keyboard work and do not touch this file.

The existing tests already pin most of this down. If the shared function put any kind of cell in the wrong place, `typeSolution` and the entry tests would fail their `ASSERT_TRUE(select(...))` or read back the wrong grid value. It would still be worth a small direct check, wherever `cellCentre` is defined, that each of the three kinds matches its centre function and that `None` lands off the board. A later geometry change should break that check first, before it shows up as a confusing failure deep inside a game test.